The randomized sort test only ever generates text timestamps for the date column. Since that column has numeric affinity, SQLite can store some values as numbers, and those sort before text. The test should also cover that mixed ordering, so a comparator that mishandles it gets caught.

Right now Fecha() always returns a quoted timestamp, '2024-01-01 00:0N:00' with a random minute from 0 to 9. Every value is text that cannot be read as a number, so the column only ever holds texts. Any code that reproduces SQLite's ordering, for example with paging or a sort comparator, never meets the case where numbers and texts share the column. If that column's affinity is numeric, as the comment I am adding states, then an unquoted 1 stays an integer and a quoted '2.5' is converted to a real. Both of these sort ahead of every timestamp text.

I keep Azar(0, 9) as the single draw and give its two end values to the numbers. Minute 0 becomes the integer literal and minute 9 becomes the quoted real, which checks that affinity converts text that looks numeric. Minutes 1 to 8 stay timestamps. Drawing once keeps the distribution simple, and ties still occur because each of the number values repeats. The test should pin the order of numbers before texts, and the ties among the numbers, against SQLite's own ORDER BY.